The installer tests only work on Linux. Their package puts a shell script in as setup.exe, relies on chmod and POSIX process calls, and assumes every test gets a fresh drives root. On a Windows build, which runs under wine, drive c: is the prefix's own drive and every test in a run shares it. The script can't run there, and files left by one test leak into the next. The tests need to build and pass on both platforms, with each test starting from a clean drive c:, so that the Windows installer gets the same checks as the Linux one.

Right now MakePackage writes GDATA.TXT into d:\pkg and builds the sample data set in d:\pkg\tree. It then writes the embedded shell script kSetupScript as d:\pkg\setup.exe and chmods it to 0755 through the host path. The script uses $KALVO_DRIVES to turn $GDATA into a host path, copies the tree, records its arguments in ARGS and touches inno.end. That whole design assumes a drives root on a POSIX host where /bin/sh can run a script. Under wine none of it holds. setup.exe has to be a real program, and there is no separate drives root, so d: may not even be usable.

So I'm replacing the script with a compiled setup program. The header will point to install_test_setup.cc for it. The build names it INSTALLER_TEST_SETUP_NAME, and platform::testing::BesideThisProgram finds it next to the test binary. MakePackage copies it into the package as setup.exe through Env::CopyFile, so there is no chmod and no sys/stat.h. On Windows the setup program needs the platform DLL, and Windows only looks beside the program, so KALVO_PLATFORM_DLL gets copied next to it. The package moves to c:\instpkg because drive c: is the one drive both platforms have. Every test path that mentions d:\pkg, such as ARGS, FAIL and tree\CNTS.DBF, has to change to match.

c: is shared on Windows, so tests need to clean up after themselves. I'm adding ClearDrive, which InstallTest calls in both SetUp and TearDown. It deletes a fixed list of names the tests create (c:\local, c:\instpkg, c:\inno.end, c:\gcspaces and the rest), then lists c:\ for GDATA* and deletes each match. The installer's data directories are C:\GDATAnnn and C:\GDATATMP, so a glob catches whatever numbers a test used. Each fixed name is checked with FileExists before DeleteTree. On Linux the drives root is new for every test, so these calls find nothing, and that's fine.

There's a catch here. MakePackage rewrites GDATA.TXT on every call, but it only builds the tree and copies setup.exe if setup.exe doesn't already exist. A test that spoils CNTS.DBF or drops in FAIL and then runs again will keep those changes within that test. That matches how tests already use repeated Run calls. ClearDrive removes c:\instpkg, so the next test starts clean. The header comment should spell out that the tree and program are built only on the first call after ClearDrive.

For tests, FreshInstall should keep checking that ARGS contains "/VERYSILENT C:\GDATA001", now under c:\instpkg, so the compiled setup's argument and $GDATA handling matches the script's. FailedSetupPutsEverythingBack still covers the FAIL path through the new program. The same portability work reaches other tests. The fork-based lock holder becomes an OtherMaintenanceRun helper, and the mixtool runner uses RunProgram. Those belong with this change, but the installer package helper is where the shell dependency actually lives.